When a window is first shown and no window of the program has the keyboard, the program makes that window active itself. That fixes displays without a window manager, where otherwise no shortcut works until a click. Where a window manager runs, though, the program should not take over this job: giving the keyboard is the window manager's role, and the program should follow its policy. The wanted behaviour is to keep the activation for bare displays and leave activation alone wherever a window manager says it runs.

Today ActiveWindowReturn's event filter waits until the watched window is first exposed. If QGuiApplication::focusWindow() is null and there is no active modal widget, it calls activateWindow(). Apart from a modal dialog being up, the only thing it checks is whether we already hold the keyboard. It never asks whether something else on the display is responsible for handing the keyboard out. Under a window manager that delays or withholds focus, we would then override its decision.

I'll add a check that runs only on X, through the QX11Application native interface. Anywhere else, such as offscreen, it returns false, so behaviour there stays as it is. On X I ask three things. First, is the window framed, meaning its parent from a query tree is not the root? Second, does the root carry a _NET_SUPPORTING_WM_CHECK window property? Third, is the WM_S<screen> selection owned? I find the screen index by matching the root against the setup's roots. Atoms are interned with only_if_exists, because an atom that doesn't exist means no window manager declared it. Every reply is freed, and any failed reply counts as "no window manager". I'm not inferring this from the desktop environment's variables or the platform name, because those describe the session and not the display. The header comment on ActivateWhenFirstShown needs to list the new exception.

The test can't start a real window manager, so it claims WM_S0 with a plain widget's window and then shows a watched window. After the wait during which any activation would have arrived, activeWindow() must still be null. Afterwards it releases the selection so the other tests still see a bare display. This probably assumes the test display's first screen is screen 0.